In the solution-routine summary of repeated messages, the columns do not always sit under their headings. A DIAGNOSTIC row has its count and message one place to the right of the other rows. A routine name or a not-printed count wider than its column also pushes the rest of that row out of line, and wrapped message text keeps restarting at a fixed column. The wanted result is that every row, for any severity, any routine name length and any count size, lines up under the heading. That includes continuation lines of a wrapped message.

Today print_summary_rows builds each row with fixed widths. It writes four blanks, then the routine through left_aligned in 9, the code right-aligned in 4 plus two blanks, the severity through left_aligned in 10, and the count right-aligned in 12 plus two blanks. Continuation lines of a wrapped message restart at kTextColumn, a hard-coded 43. "DIAGNOSTIC" is exactly ten characters, and the reported symptom is that it shifts its row one place right. So left_aligned probably adds a blank when the text fills the width, and I should confirm that. The same happens to a routine name of nine characters or more, such as ParseGffEntityList. A count wider than the column does the same. Once anything overflows, the message no longer starts under "Message", and the wrap column of 43 no longer matches either.

Widening the constants would not fix it, because routine names and counts have no fixed bound. Instead I size each column from the rows about to be printed. The routine column is the larger of 9 and the longest name plus one. The count column is the larger of 11 and the digit count of the longest value of e->second.*held. The severity column becomes 11, which is "DIAGNOSTIC" plus a blank. A count width of 11 exactly fits "Not printed", and with the two trailing blanks the default heading still totals 43 characters. Ordinary summaries therefore look the same as before.

The wrap column must not stay a separate constant, or it will drift from the rows again. I build the heading with the same row lambda, take its length as text_column, and use that for continuation lines. kTextWidth stays 88. The lambda captures both computed widths, so the heading and every row follow one rule.

The test should pin exact output lines, not just offsets. One case has one message of each severity and short names, which checks that DIAGNOSTIC sits in line with WARNING and FAILURE. Another pairs an eighteen-character routine name with a twelve-digit count, so both columns widen for every row, the heading included. For each row the test also checks that the count ends where "Not printed" ends, and that the text from the "Message" column onward is exactly the message. The summary is the last block of the listing before an empty line, so the test slices it from the end. I add kRepeatedBoxes to each not-printed value so that the printed count equals the value the test expects.